The "验章" (check signature) toolbar button does nothing today. Clicking it only logs that the check is not available yet, and signed documents show no seal pictures on their pages. Users need to verify a document's seals and see those seals drawn on the page.

The tool table has an entry for btnCheckSign that carries ToolbarAction_CheckSignatures with its last field set to false. The neighbouring "not yet" entries, such as fill-and-sign, also have false there, so that field probably marks the tool as available. The comment above groups signature checking with work still to come. Down the line, FormPageManage::ExecuteAction has no branch for ToolbarAction_CheckSignatures. FormOfdView::DealCheckSign only warns. GraphicsItemLayerManage::AddSealItem ignores the stamp, so a signed page draws nothing.

I'll flip the flag to true and narrow the comment so it covers filling and signing only. Beside that, ExecuteAction needs to dispatch to DealCheckSign, and FormOfdView needs to forward to pageManage when it exists. AddSealItem needs to build an OfdGraphicsSeal from the signature and stamp, and skip signatures that have no seal. A test should confirm that the button is enabled, that clicking it reaches FormPageManage::DealCheckSign, and that a seal-less signature adds no item.